The simulator can tell whether one bomb can solve a level and how forgiving a known solution is. It cannot say how easy a level is for a player who just drops a single bomb somewhere near the hamster with some fuse. I want a mode, `--random-share RUNS` with an optional `--seed S`, that plays that many random single-bomb guesses and reports what share complete the level. It should also list some of the guesses that complete, up to `--solutions`. The same seed must give the same result, so runs can be compared. Combinations that make no sense should be refused with a clear message.

`ParseSimOptions` reads flags in two groups. Bare switches like `--trace`, `--solve`/`--hint`, `--one-bomb` and `--forgiveness` are handled first. Flags that take a value are checked against the `kWithValue` table, then parsed one by one with `ParseInteger` and the `twice` guard against repeats. After the loop come the cross-checks. `--one-bomb` refuses bombs and solver options. The last check insists that `--budget` and `--solutions` belong to `--solve`, with `--budget` also allowed for `--one-bomb`. So today there is no way to ask for random guesses. `--solutions` without `--solve` is an error, even though it would be the natural way to cap how many completing guesses get printed.

The new mode needs two valued options, so I add both names to `kWithValue` and give each a `have` flag so that repeats are caught. For `--random-share` I require a count from 1 to 10000000. Zero would be a run that measures nothing, and a cap keeps the `int` field `randomShare` sane. `--seed` goes into a `uint64_t` field. I read it with the existing `ParseInteger` up to `kIntMax` rather than writing a new 64-bit parser, so the lower bound is 0 and negatives fail with a message naming `--seed`. The default seed of 1 lives in the options struct. `--frames` already applies generally, so it needs nothing new.

The mode draws its own bombs, so I refuse anything else that places or searches. That covers explicit `--bomb`s, `--solve`, `--one-bomb`, `--forgiveness`, `--budget`, `--trace` and `--at`. The message lists `--screenshot`, not `--at`; I expect a screenshot needs `--at` anyway, but that needs a check. `--seed` alone makes no sense, so I add an error saying it belongs to `--random-share`. Then I relax the final check so that `--solutions` is accepted when the share mode is on. I also extend its message to say so. The condition has to stay exact. If neither `--solve` nor `--random-share` is given, `--solutions` still fails. If `--one-bomb` is not given either, `--budget` still fails.

I considered reusing `--one-bomb` with a sampling flag. But that mode is a proof with a budget and a stopped state, while this is a plain count. A separate option keeps each result's meaning clear. I also move the `--forgiveness` switch next to `--one-bomb` so the analysis switches sit together. That is only a reorder and changes no behaviour. The usage text gets one more line for the new form.

Elsewhere, `RunSim` dispatches to a routine that prints the completing guesses, at most `shown` of them, then one summary line with the count, percent, seed and number of free positions. That builds on a new random-share module that draws placements near the hamster.

For tests on the parser, one case should read `--random-share 2000 --seed 9 --solutions 3` into the fields. Refusal cases should cover a zero count, a `--bomb` or `--solve` alongside, `--seed` alone and a negative seed, each matched by a distinctive part of its message. End to end, a test should pin down that the same seed gives identical output and another seed differs. Every reported guess should lie in mouse reach among the free positions and really complete when played alone. The summary count should match the listed guesses, and a level with its exit removed should have no share at all.